Each settings class reads and writes its own section of the settings file. PausePreferences, ActiveHours, ShowPicturesOn and DisplaySettings each build a section from the store and the application name. Each one also repeats the key names, the "1"/"0" and time/day formats, and the fallback rules for missing or bad values. Those rules already drift between classes. I want all of them to go through one shared preferences object that owns the keys, the defaults and the validation. The stored values and the meaning of missing entries should stay as they are.

Today PausePreferences holds a SettingsSection built from a SettingsStore, the application name and the section "pause". It maps each PauseReason to a string key such as "WhenLocked" or "WhenFullscreen". load() calls flag(key, true), so only an explicit off value disables a kind of pause. Because OutsideActiveHours and PausedForAWhile are not choices of this section, keyFor returns an empty QString for them. They are not in AllReasons, so that empty key is never used. The sibling classes repeat the same pattern: ActiveHours parses days and times itself, and DisplaySettings clamps indexes itself. Every class carries its own copy of the parsing and the defaults.

My plan is for PausePreferences to take a Preferences& and to map each reason to a Preference enum value instead of a string. The default of "on" then belongs to the Preferences definition rather than to the call site, so flag() takes no fallback. That means the PauseWhen* entries still need to be checked for a default of true and for "pause" as their section. Since keyFor now returns an enum, it needs a value on every path. I fold ScreenLocked in with the unreachable cases and let them all fall through to PauseWhenLocked. That stays correct only as long as AllReasons never contains the two schedule reasons. The header keeps only a forward declaration of Preferences and a reference member. The object therefore has to outlive PausePreferences, so the owner that builds it needs a look.

Every caller that constructs these classes with a store and an application name must switch to passing the shared Preferences. Tests should cover several things. Every reason reads as on when nothing is stored. A stored off value turns exactly one reason off. Garbage reads as on. setPausesWhen writes through so that a fresh load sees the same value. The old "1"/"0" file contents should read back unchanged.